The test that claims every summed byte of a packet changes its checksum is weaker than its name. It only checks that a changed ping is rejected for some reason. Changing the length field can make the declared length run past the end of the buffer, so the packet is refused as cut short and the checksum is never tested. The test should show that each single-byte change is caught by the checksum itself and really changes the sum, or is caught by the length limit.

Right now everySummedByteChangesTheSum takes the bare sample ping, changes each byte from offset 4 onward by 1, 0x80 and 0xff, and asserts only that PacketHeader::check does not return valid. The length field sits at bytes 8 and 9, big-endian. Any change that raises the declared payload length past what the ping holds makes the packet look truncated, and check rejects it on that basis. So for those bytes the test passes whether or not they are covered by the sum. A checksum that skipped the length field would go unnoticed.

My fix is to pad the ping with zeros up to PacketHeader::MaxPacket, so a larger declared length still fits inside the buffer and the sum is actually computed. I still change only the ping's own bytes. Then for each change I read the length field back. If it exceeds MaxPayload, the verdict must be LengthTooLarge, and that may only happen when the change was at byte 8. Every other change must give ChecksumMismatch. I also compare checksumOf on the changed buffer with the value taken before, so the sum is shown to move and the verdict is not coming from some other path. I could instead skip the length bytes or treat them specially, but that would leave them untested, which is the gap I am trying to close.

One edge case: the check must not pass just because the padding zeros are summed. The real evidence is ChecksumMismatch together with a different checksumOf result. I expect exactly two refusals on the length limit, +0x80 and +0xff on the high byte, and I pin that count so a change to the limit or the field layout shows up. A comment above the test explains why the packet is padded.